State-name conversion (option 3) needs pinning down on long CR LF files. The progress line should show exactly one dot per record, wrapped 80 to a line, and each place's abbreviation marker should appear right after the dot of the record that holds it. This should hold however the records fall against block boundaries in memory. The output file must equal the input except for the abbreviated place. Long files should also convert quickly.

Today `LevelZeroLines` counts "\n0 " starts 16 places at a time with SSE. It stops once fewer than 18 bytes remain and leaves up to 15 trailing places to the byte-by-byte loop. I want the tail covered by one more 16-place block that ends with the run. That block starts at `size - 18` and overlaps places already counted, so I mask off its low `at - last` bits, which is between 1 and 15 here. Runs shorter than 18 bytes still go byte by byte. The risk is an off-by-one in that mask, which would drop or double a record's dot. In `FirstMatchingRow`, every position that starts with a capital currently goes to the candidate lookup. I plan to build a bitmap in `SearchIndex` of the two-byte pairs that begin any search text, in all four forms. That skips most positions on one bit test, without assuming a search text starts with a capital.

The test should change the length of a note in the first record across 16 values, so the record starts land at every offset against the 16-byte blocks. It uses 150 individuals with notes of varied lengths and ends with a place record followed by a long note and the trailer. It should check the output file byte for byte, with only "Ohio" turned into "OH". It should also check the screen for a full line of 80 dots, then 72 dots, then "+OH", then the count line. That pins both the dot count and that the place's dot precedes its abbreviation.